When one camera is opened after another, the earlier camera's DRNU table, linear fit and parameter-file temperatures stay in effect. Calibration files in the calibration directory are also applied to a camera that stores no calibration package of its own. Each open should start from that camera's own calibration only. A camera that already corrects every pixel in its firmware should never get a host correction on top, and the user should not be able to switch that correction off.

Today epc_init reads the firmware string and sets the extended-mode flag, but it does nothing about the calibration state the evaluation kit keeps in globals. The DRNU banks, the scale and offset of the fit, and the parameter copies all persist from whatever camera loaded them last. enable_drnu only checks calibration_files_present(), so files in the path prefix get applied to any camera. That includes a camera with no package, and a firmware 2.x camera that already corrects itself, where a host fit would count the offset twice.

At open I want to reset the calibration, then ask the camera for LUMOX_PARAM_CALIB_INFO and record whether it answered at all and whether the answer is "package". A camera that does not answer gets the benefit of the doubt, so existing setups keep working. If the camera has a package and extended mode is on, the firmware does the correction. In that case the host enables DRNU unconditionally, and disabling it only logs a warning. Otherwise file use follows ownership, and a switch in the calibration module gates reading the parameter and distance files. The reset should clear only the banks that were actually filled, to avoid touching large tables needlessly. Tests should cover these cases: a second open after a calibrated camera gets the defaults, a camera with no package ignores present files, and a firmware-correcting camera refuses to disable DRNU.